The external-data evaluation ("Zpracování externích dat" with "Příznaky", "Přírůstky" and "Souhrn populace") should stay hidden until the user clicks the splash, and the window should be able to reveal it as a whole. The exchange part should also use the typed settings the window keeps, so that its folders stay consistent with the rest of the program.

At present the exchange controller takes the workspace, view, dialog service, raw IniFile, chart and window as separate arguments. It reads "Folder" and "Input folder" from an "Exchange" section through string keys and defaults each time, the folder falling back to the home path and the input folder to the folder. The print controller and window lifecycle are moving to a shared window context and a typed Settings struct, with the lifecycle owning the IniFile and reading and writing it as a whole. So I switch this controller to the same context, hold a Settings reference, and read exchangeFolder and InputFolder() directly. A new choice goes through Choose instead of WriteString, and the local key constants go away.

For the hidden evaluation, I add the processing action to EvaluationEntries alongside the three check entries. I give the controller one method that makes all four visible, so the splash click does not have to list them itself. That method dereferences every entry, so the window must fill in all four and must probably hide them at creation. A test should check that the entries start hidden and all become visible after the splash click, and that the export and input folders are still remembered between runs.